Every node in the database explorer tree carries two strings, an owner and a name. They are only meaningful for the few objects reached through a synonym. Trees for large schemas can hold very many nodes, so most of that per-node space is wasted.

Each node should cost only what it needs. The synonym owner and dictionary name should be kept only where they exist. Everything that reads them must keep behaving as before: resolving, compiling and dropping objects, filling package members, and the model's owner and name roles.

Right now TExplorerNode has public Owner and Name QString members. Name being null means "use Text", and objectName() relies on that. The helper newNode in this file assigns both fields directly. FillPackageMembers, ResolveNode, DeleteObjectExecute and CompileObject all read node->Owner when the node sits under the synonyms branch, or from the member's parent package in the member case. The model's data() also returns Owner for OwnerRole. Only synonym-reached nodes ever set these fields, yet every node pays for two QStrings.

I'll move both into a small struct owned through a unique_ptr, which is allocated only when there is something to store. Access goes through owner(), which returns a static empty QString when nothing is there, and through setOwnerAndName(). I'm not keeping a std::optional inline, because that would still reserve the space in every node. Since both fields become private, every reader in this file switches from ->Owner to ->owner(), and newNode calls setOwnerAndName.

The edge cases are about null versus empty. setOwnerAndName only drops the storage when both strings are null, so an explicitly empty owner stays stored. objectName() must still fall back to Text when the stored name is null. owner() returns a null QString when nothing is stored, as the old default member did.

The move constructor and move assignment have to move synonym_ too and still call relink(). I'll make relink() inline in the header and define the move constructor there.

A test should check four things:
- a plain node has a null owner() and objectName() equals its text;
- a synonym node gives back the owner and name it was given;
- a node with an owner but a null name falls back to its text for objectName();
- both survive moving a node, including when the children vector reallocates, with parent links intact.